Appending a whole column with `append_rows` is documented as a single bulk copy, yet when the receiving column uses row ids it quietly falls back to copying entry by entry. Both columns should have to meet the same conditions, and any other case should fail loudly.

Today `append_rows` throws `std::logic_error` if either column has borrowed offsets or if `other` carries row ids. The receiving column's own `row_ids_` is handled differently: it loops over `other` and calls `push_back(other[k])` for each entry, then returns. So the comment's promise of "one copy of their bytes" only holds when the destination has no row ids. The per-row path hides a slow case behind a method meant for bulk appends, and the conditions are lopsided between the two sides.

I'll fold `row_ids_` into the existing guard so both columns must own their entries and use no row ids. Then `own_.append_store(other.own_)` is the only path, and I'll reword the comment to match. I could keep the loop and just fix the comment, but that keeps a quiet fallback under a name that suggests a bulk copy. Rejecting the case outright seems better, because a caller that needs it can loop with `push_back` itself. Callers that may pass a destination with row ids still need a look, since they would now throw. A test should check that a destination with row ids now throws, that an `other` with row ids or borrowed offsets on either side still throws, and that two owned columns without row ids still append correctly.